When the list of downloadable speech models can't be fetched, for example offline, or when a chosen language's model is neither installed nor offered, the app gives no sign of it. That language quietly drops out of recognition. The Speech Recognition window and the status should name each such language and give the reason, including the network error if there is one. The Add Language sheet should say why its list is short and offer a way to retry. Users need to know why a language they picked isn't being transcribed.

Right now the language resolver hands the speech engine only a vector of RecognitionLanguage. A chosen language with no usable model simply doesn't appear in that vector. Nothing records that it was asked for, or why it's missing. finishLaunch sets only the launch's own warnings, so the status has nothing to say about it. The Add Language sheet likewise shows only what the catalogue returned, with no note when the catalogue failed.

I'm changing the resolver's result to a LanguageChoice. It carries the languages, the unavailable identifiers, and an optional listProblem. The engine turns each unavailable identifier into a warning and keeps those in languageWarnings_. finishLaunch appends them to the launch warnings. restartIfLanguagesChange only compares ids, so it reads .languages and nothing else.

The strings file needs new entries. warningLanguageOffline takes the language name and the reason. warningLanguageUnavailable covers the case where there's no list problem, which means the model simply isn't offered. The sheet gets languagesListUnavailable and a languagesTryAgain button. Window rows get a "Not Available" label, distinct from "Not Downloaded". I use positional %1$@/%2$@ in the offline warning so translators can reorder the name and the reason.

The language test should cover the whole cycle with German chosen but absent from an offline catalogue:
- The model reports German as unavailable and gives the exact warning text.
- The window row reads "Not Available" and the warning label is visible.
- The sheet shows the problem note and still lists installed languages.
- Try Again fires the retry once, then stays disabled.
- Once the catalogue is back, the note and button hide, the search query is kept, the warnings clear, and the row reads "Not Downloaded".